When an option is given to a CLI verb that does not accept it, the usage error is misleading. Passing --json to port says "port takes one device and one port". Passing --send to read says "--send and --hex go with port". The error should name the offending option and the verb it was wrongly given to.

Right now a stray option produces a message that depends on how the verb happens to react to it. For port, --json seems to get counted as an extra positional, so the user is told about device and port counts rather than about the option. For read and port, --send and --link produce messages that point at the verb the option belongs to ("--send and --hex go with port", "--link goes with tty"), but they never say that the current verb rejects it. I want a single check that runs before positional counting. It should report the first option that the chosen verb does not accept, in the form "--X is not an option of VERB". One uniform rule is easier to keep correct than one hand-written message per verb/option pair.

Edge cases still need to produce their current messages. A missing required option, such as tty without --link, still gives "--link PATH". Value validation, such as --wait 5, still gives the range message. The test rows for json, send-to-read, and link-to-port should check the new wording exactly. Other verbs' usage-error tests probably need the same wording update, and I still need to check them.